The options page has no way to switch the call meter window on or off. Whether that window appears during a call should be the user's choice, set in the same general group as "Close Varnolt after disconnect" and "Enable costmanagment and file-logging". Add a "Show call meter window" checkbox there. It should be on by default, including for a fresh install. Its state should be saved the moment it is clicked, under "Show call meter window" in the "All entries" settings, and shown again correctly when the page opens.

Today `OptionsPageLogic::SetUp` pushes five things to the view: the sound box, whether the path box is enabled, the sound path, and two switches. One switch is "Close after disconnect" with default 0; the other is "Filelogging" with default 1. A switch counts as on only when the stored integer is exactly 1, so stored values such as 2 or -1 show as off. Each switch's click handler writes 1 or 0 straight into the "All entries" section. The test mirrors all of this: `Shown` records the page as plain values and `FakeOptionsView` fills it in through the view setters.

A call meter window now exists, with its own presenter, texts and saved place. Nothing on the options page lets a user turn it off, and that is the gap. Whether the presenter or the sheet already reads a setting before opening the window is something I still need to check. This work covers the page side: storing the choice and showing it.

The simplest fit is a third switch built exactly like the other two. That means a key and default next to the existing ones, with "Show call meter window" defaulting to 1. It also means a `SetShowCallWindowChecked` on the view interface, read in `SetUp` with the same "== 1" rule, and an `OnShowCallWindowClicked` that writes 1 or 0 at once. The code offers another home for the value: the "Call window" section where the window's place lives. I keep it in "All entries" anyway. It is a user preference beside the other switches, the page logic then reads only one section, and the place reading stays strictly about geometry.

What else has to move: the pure virtual on the view forces both `FakeOptionsView` and `COptionsPage` to implement it, or they won't build. The Qt page needs a checkbox named "showCallWindowCheck" with the visible text, added to the general layout and wired so that `clicked` goes to the logic. The widget test lists its boxes in order and clicks each from an empty store. Its expected set-up string therefore grows from "001" to "0011", and its recorded writes gain "Show call meter window=0" after the file-logging write.

In this test file, `Shown` gets a `callWindow` field and the fake gets the new setter. The set-up table gets a third stored integer. The cases need to pin down these edges:
- an empty store shows the box checked, because the default is on;
- a stored 0 shows it unchecked;
- 2 and -1 show it unchecked, matching the other switches;
- 1 shows it checked.

I pair these values with differing close and file-logging values so a mix-up between keys would show. Because the default is on, every literal `Shown` in the click test now ends in `true` for the new field. That includes the mid-test check after the sound clicks, since nothing has touched the switch yet.

The click test should then call `OnShowCallWindowClicked(false)` and expect exactly one more write, "All entries|Show call meter window=0", at the end of the list. This proves the write is immediate and uses the exact key text. I also realign the indentation of the file-chooser request expectation while I'm there; its contents stay the same.